The watch-list search code still carries its old, unclear names. The search bar is CustomSearchBar with a CustomSearchBarDelegate. The search screen base is QVNBaseSearchVC, and the stock search is QVNPortifolioSearchVC, which keeps the misspelling. All of these sit in the global namespace. The file names already say SearchBar and BaseSearchScreen, so the type names don't match the files they live in.

The types should get plain names that match their files and live in a watch-list namespace. That makes the code easier to read and stops name clashes. The search-bar and base-screen tests need to follow the new names so they keep compiling and keep covering the same behaviour.

Today the test file drives CustomSearchBar through a RecordingBarDelegate that derives from CustomSearchBarDelegate. It logs "text:" plus the text for each text change and "search" for the return key. It also subclasses QVNBaseSearchVC as ListScreen, which returns 40 rows. Its includes put SearchBar.h before BaseSearchScreen.h, which is out of alphabetical order.

The headers now declare watchlist::SearchBar, watchlist::SearchBarDelegate and watchlist::BaseSearchScreen. BaseSearchScreen derives from core::BaseListScreen, and with the types renamed into the namespace every old name in this test stops compiling. I'll qualify the names with watchlist:: at each use instead of adding a using-directive. That keeps the test explicit about where each type comes from, and it avoids pulling the whole namespace into a file that also uses ui:: types. The overrides in RecordingBarDelegate need their parameter types changed to watchlist::SearchBar* too. If they aren't, `override` fails, which is a useful check that the signatures really line up. I'll also swap the two includes into alphabetical order, matching how the stock search header now orders them.

Nothing about behaviour should change. The fixture still builds the bar at 0, 100, 375 by 40 inside a ui::Window and sets the delegate. The assertions stay exactly as they are: which calls the delegate records, the field and clear-button layout, and the list-screen scrolling and back action. Keeping them as they are is what shows this is a pure rename. Other code that still uses the old names probably needs a look, for example the keyboard views, the stock search and whatever opens these screens.